Some MPEG audio streams change sampling frequency partway through, for example when files are joined end to end. The decode command handles this badly. A WAV file's header holds a single rate, taken from the first frame. Raw PCM output gives no sign that the rate of what follows has changed. The command should report the frame and byte where the rate changes. Raw output should continue at the new rate with a warning. A WAV file should end cleanly before that frame, and the command should exit with status 3 so scripts can detect the truncation. The usage text should explain this behaviour.

In runDecodeCommand the output rate is read once, from decoder.firstHeader().sampleRate(). The PcmFileSink is built with that rate. It writes a WAV header when the output is not stdout and ends in ".wav". After that the loop is simply `while (decoder.decodeFrame())`. The decoder is changing so that decodeFrame returns false at a frame with another sampling frequency. It leaves that frame loaded, sets rateChanged(), exposes it as outputHeader(), and waits for start() to be called again. With the current loop, such a stream would quietly stop at the first rate change and still return 0. The playback thread already reopens the device at each new rate, so the command-line tool needs its own policy.

I am splitting the policy by output kind, because the two formats differ in what they can hold. A WAV file carries one rate in its header, so it cannot continue. I stop before the changed frame and return a distinct exit status. The file decoded so far is kept rather than removed: the created-output cleanup stays on the error path only. Raw PCM has no header, so I restart the decoder on the same sink and keep going. I considered two alternatives: resampling to the first rate, and splitting the output into several WAV files. Both are far more machinery and would surprise users. Rejecting the whole stream would throw away good audio.

To decide this inside the loop I compute a `toWav` flag before opening the file: output is non-empty, is not "-", and ends in ".wav". I pass the same flag to PcmFileSink so the two decisions cannot disagree. For raw output I call decoder.start(*sink, decoder.decodeOptions(), channels), passing the original channel count. Raw PCM has no header either, so its channel layout must not change midstream. The decoder fits a mono or stereo frame to whatever count it is given. Using decodeOptions() keeps any pre-amplification or surround changes made since start.

The message should locate the change the way a person would look for it. It gives the frame as frameIndex()+1, the byte offset from framePosition(), and both rates, tracking lastRate so that later changes report the correct "from" rate. If the progress line is on screen, I clear it with "\r\033[K" first so the warning does not get mixed into it.

A stream that toggles rates many times should not flood stderr. I print the raw-output warning only for the first change, count the rest, and report them once at the end as "changes N more time(s)". The plural applies only when more than one further change follows. These messages are conditioned on `file`, because when there is no file sink the PCM is not going to a file and the notes about raw output would not apply. The WAV case always reports, since it explains exit status 3. The CRC summary still prints either way. I am also adding a paragraph to the usage text. The frame-counting helper in the engine tests has to restart on each rate change as well, or it would stop counting early.

The tests should use a joined stream with several rates. For raw output they should check that every frame is decoded, that exactly one warning appears with the right frame and byte, that the summary count is correct, and that the exit status is 0. For WAV output they should check exit status 3, a header carrying the first rate, and data holding only the frames before the change.